When the program is built against mingw-w64's C library, a long option that is given a value it does not take gets the wrong complaint. BSD's getopt_long answers that case with ':', so the user is told the option "needs a value". The message should always name the real problem, whichever C library's getopt_long is in use.

Today `Problem` works out the option's name from `optopt`. Long options are keyed from `FirstLongKey` upward, short ones by their character, and unknown ones by the typed text up to '='. It then chooses the message from `answer`. A ':' always becomes "needs a value", and only after that does a long option become "takes no value". That order relies on glibc answering '?' for a value given to an option without one. BSD's getopt_long, which mingw-w64 has, answers ':' for that case, so a misused `--flag=x` is reported backwards.

When `optopt` is a known long key, the option's own `takesValue` already tells which mistake was made. So for those I will build the message from `takesValue` and ignore `answer`. Short and unknown options keep the existing logic, where ':' means "needs a value" and anything else is "unknown option". The header comment should also stop naming glibc. A test should cover a long option given a value it does not take, a long option missing its required value, and an unknown option. Each should come out right whether getopt_long answers ':' or '?'.